The fake server farm can only answer requests it has actually received. That leaves no way to test how the client copes with datagrams it never asked for, such as stray, hostile or flooded answers. The test harness should be able to push arbitrary data from a chosen fake server to a loopback client address, any number of times.

FakeServerFarm today sends datagrams only as replies to recorded requests, from each server's own socket, and it counts them in Answers, which AnswersSent reports. To test a client against answers it never requested, I want the controlling thread to send raw bytes from a given server's Fd to an arbitrary ip:port, count times. Reusing the server's existing socket matters because the client sees the datagram arriving from that server's address and port. A fresh socket would come from some other port.

The guards follow the farm's existing rules. It has to be Running, the id has to be within ServerCount, and the target has to pass IsLoopbackAddress, so nothing leaves 127.0.0.0/8. On any failure the function returns false and sends nothing. Each sendto bumps Answers, so AnswersSent stays consistent with its "copies included" meaning. I don't check sendto results, so a test should probably confirm the copies actually arrive. The header also needs its declaration and comment.